Several board test fixtures each keep their own copy of the same helpers: a byte-vector alias, an operator+ that joins byte vectors, the stack fill pattern, and Setup layout offsets taken from SetupVariables.h macros. When one copy drifts, tests for different drivers quietly disagree about the Setup layout or what the stack holds. The NVS area test fixture should use one shared source for these helpers and offsets, so all driver tests agree.

Right now the NVS fixture declares its own Bytes alias and an inline operator+ that appends one vector to another. It also defines kStackPattern as 0xC5. SetupWith builds a Setup buffer of SETUP_VARIABLE_SIZE and writes its three options at SETUP_NVS_OPTION0_OFFSET, SETUP_NVS_OPTION1_OFFSET and SETUP_SBS_PROBE_OFFSET, all taken from SetupVariables.h. The PSU, I2C and sleep-state fixtures hold near-identical copies of these pieces, which is why they can drift. I am moving all of these fixtures onto BoardTestSupport.h at once. That header exports boardtest::Bytes, boardtest::operator+ and boardtest::kStackPattern, plus the fixed::setup offsets. I bring the three helpers into nvstest with using-declarations rather than a namespace alias. That way dependents such as the SMB NVS tests keep writing Bytes, kStackPattern and a + b unchanged. A using-declaration for operator+ is required: argument-dependent lookup on std::vector will not find an operator defined in boardtest.

The main risk is an offset or value that changes during the move. SetupWith must still write Option0, Option1 and ProbeOption at the same bytes, and the buffer must keep the same size. kStackPattern must still be 0xC5, or tests that read uninitialised locals will see a different byte. The SMB tests also switch to boardtest::SetSetup and fixed::setup::kSize. I want to check that the short-Setup case still resizes to kNvsOption1 and keeps only byte 217, and that the "longer than 233 bytes" case still uses kSize + 1. The existing suites passing without edits to their expectations is the test that matters.